Nothing currently checks that the in-game Use key opens a computer terminal only while the player stands at a computer. It should do nothing on plain floor or when no key is pressed. Only at a computer should it ask the host for the terminal's intro menu.

The in-game tests already drive the screen for some frames with scripted keys and read back the commands it sends the host, as the radar and menu-key tests do. Use is the one action whose effect depends on the tile under the player, and no test covers that. I want one test with three steps. First, Use on the default floor must send nothing. Second, once the floor becomes a computer, standing there without a key must send nothing. Third, pressing Use at the computer must send exactly one command, "setGameMenu menu=gmsIntro".

I don't move the player onto a computer. Instead I turn tile type 2 into a Computer with TileFrequency::Often through GameMap().SetTileType, since the whole deck is probably laid with that floor tile. I assert that the change succeeds before relying on it. Streaming host_.commands.front() into the failure message is fine, because gtest only evaluates it when the list is non-empty.